The polyphone model chooses a character's reading from what lies inside its run of Chinese. It cannot see what stands just past the run: the full stop, comma, bracket, digit or Latin letter, or the start or end of the text. A character that ends a sentence is often read differently from the same character before more Chinese. Today the reader gives the model only the length of the whole text. The model should be able to weigh what stands at a run's edge, but only for the character that begins or ends the run. The trainer and the reader must agree on what they see.

At present `readRun` and `applyRules` take a bare `textLength`. `applyRules` builds a `PolyphoneModel::Context` through `context(...)` and then patches `x.textLength` onto it before calling `model_->choose`. `observe`, which feeds the trainer, calls `context` directly and never sets `textLength`, so the two paths already differ. Both `read` and `syllables` cut the text into runs with `runAround` and hand `readRun` only the run's substring and `text.size()`. Once the run is cut out, the characters on either side of it are lost. The model's context carries no trace of them.

The model side gains `before` and `after` on `Context`, plus edge features that fold those characters into broad kinds: sentence end, clause break, opening or closing bracket, digit, Latin letter, name dot, space, or the text's edge. The edge feature is only emitted as a real kind when `x.at` is the first or last index of the run. My job in the reader is to deliver those two characters.

I'll bundle what stands around a run into one `Surroundings` value: the text length, the character before the run, and the character after it. Each holds 0 at the text's edge. A static `surroundings(text, start, end)` computes it, reading `text[start - 1]` only when `start > 0` and `text[end]` only when `end < text.size()`. That plain bounds check covers both edges. I'll thread this struct through `readRun`, `applyRules` and `context` in place of `textLength`. `context` then fills `textLength`, `before` and `after` itself, so `applyRules` stops patching the context after the fact. The alternative of adding two more `char32_t` parameters beside `textLength` at every level would grow each signature and invite the same kind of mismatch. A single struct filled in one place keeps the reader and the trainer identical.

The subtle point is which text `surroundings` is computed on. In `read` and `syllables` I pass the full text with the run's `i` and `end`. In `observe` I pass `text, start, end` rather than the folded `key`. That way the neighbours are the raw characters around the run, not a slice of the run itself. One side effect is that `observe` now also sets `textLength`, which the trainer previously never saw. That probably makes training and reading line up better rather than worse, though it is worth confirming that the trainer's feature set does not shift unexpectedly. What counts as the edge is whatever `runAround` decides. A comma right after the run is therefore `after`, and Chinese further on is not.

The header has to declare the struct and the new signatures. The model's feature list grows by two entries, placed before the lexicon feature, so the lexicon reading stays last. That matters because the trainer picks out the first feature as the bias and the last as the lexicon reading for its separate regularisation weights. Existing compiled models will hash different features but simply won't know the new keys.

A test should build a model whose zhang3 evidence for 长 includes the right-edge feature meaning "sentence end". It should check that `那长。` reads `zhang3` at the end. It should also check that `那长的` keeps `chang2`, since 长 is not at the run's end there. Finally, `那长,` should keep `chang2`, since a comma is a clause kind and not a sentence kind. Together these show that only the run's edge counts and that the kinds are distinguished.